The selection-check tests (SelectionChecks Periods and DispositionRanges) make the compiler warn about an ambiguous else. Each case uses a bare `if` with a single assertion as its body. The tests should compile cleanly with no warnings, so warnings-as-errors builds pass and real warnings are not drowned out.

In both tests, an unbraced `if` guards a single `EXPECT_EQ`. In Periods it checks `p.field` against `c.field` when `!p.ok()`. In DispositionRanges it checks the Romanian error text when `!c.ok`. GoogleTest assertion macros expand to their own `if`/`else` construct to support the streaming `<<` syntax. So an unbraced outer `if` leaves an `else` that a reader or compiler may pair with the wrong `if`. That is probably what triggers a dangling-else warning under `-Wall` or `-Wdangling-else`. The logic is correct today. The trouble is only the warning and the fragility if someone later adds an `else`.

The simplest fix is to wrap each guarded assertion in braces. Rewriting the checks as unconditional assertions would also work, but it would change what is tested. The field check only makes sense when the period is rejected. What the tests assert stays the same. The rest of the test suite probably needs a look for other bare `if` guards around assertions.